The plot window draws in fixed colours: a white background, black text and a built-in colour for each input's line and its square. Under a dark or high-contrast theme, this clashes with the rest of the window or is hard to read. The plot should follow the window's theme instead.

Today this header gives PlotData the history, the time axis, the frame and the labels, and declares a free function, inputColour(input), that gives each input a fixed COLORREF. The painting code uses it for the line's pen and brush. Besides that, it fills the area with the white stock brush and sets black text. Because the colour comes from a function that knows nothing of the theme, it cannot change with it. So I will put the theme's colours into PlotData, as a WindowColours value, and drop the declaration of inputColour. The caller then fills them in each time the theme changes, and the paint reads them from the data instead of looking up globals. The line colour and the check-box square come from the same place, so they still match.

Every caller of inputColour needs a look, including where the view draws the squares beside the check boxes, and ViewState has to keep a WindowColours of its own to pass along. Tests should pin down that the plot's background and text take the colours from PlotData, and that an input's line and its square share one colour.